When no ADFS ROM image is available, the Plus 3 should still be present as hardware, so that software driving the disc controller directly keeps working. Today the board assumes its ADFS ROM and always fills the ADFS bank with that image, even when no image was supplied.

Right now the Plus3 constructor builds adfsRom_ from BankImage(adfsRom) unconditionally. Attach always calls port.FillBank(kAdfsBank, adfsRom_, false). The DFS image is already handled as optional: dfsImage_ and dfsRam_ are set only when dfsRom is non-empty, and Attach fills kDfsBank only when dfsRam_ is non-empty. The emulator now reads the expansion ROMs optionally and constructs a Plus 3 whenever the configuration asks for one, so an empty ADFS span can reach this constructor. I don't know what BankImage does with an empty span, and that path still needs a look. Either way, filling the bank from an image that was never supplied is wrong.

I'll treat ADFS the same way as the DFS. I'll build the image only when the span is non-empty and skip FillBank when adfsRom_ is empty. The bank is then left as it is, rather than being given something synthesised. That means the claim on the kFirstAddress–kLastAddress range still happens, so the controller stays reachable. A test should attach a Plus3 built with no ROMs and check two things: the ADFS bank is left untouched, and the controller's registers still respond.